The F-statistics window only exports its results as a formatted text report. The other simulation windows are getting the same treatment, and this one needs it too. A user should be able to get the numbers behind each of its two plots as a table: the drift paths, including the picked populations, and the F curves. Saving the report should also produce the run's data in tabular form.

FStatWindow sets the scales and cartesian view on pct_drift and pct_f, but it attaches no data source to either plot. Its save command passes SaveReportInRun only a report-stream factory built from FStatReportStream. The sibling windows are all moving to the same model. HTime, Inbreeding, the islands windows and others register a table provider with SetPlotTable and pass SaveReportInRun or SaveReportCommand a second lambda that builds the table. This window should follow that model rather than invent its own export. So I register FStatPathsTable for the drift plot, FCurvesTable for the F plot, and FStatTable as the save-time table.

The paths table needs the picked populations, and the window currently drops `picks` after drawing. I capture picks in the draw phase's done callback and store them in a new m_picks alongside m_state, so the two stay consistent and are committed together only when drawing finishes. The header needs the new member, and the table builders live elsewhere and need a look. Before any run, the lambdas read default state. Unlike HTime, I do not guard with m_has_run, so I should check that the table builders cope with empty state. A test should confirm that the plot tables reflect the last completed run's state and picks, and that the saved table matches the report's contents.